UIView still carries its own hit testing (a virtual `hitTest` and a `pointInside` check) alongside the coordinate conversion code. We no longer want hit testing to be part of UIView's interface. The view's coordinates file should cover only point and rect conversion and layout anchors, with no leftover hit-testing entry points that callers or subclasses could depend on.

Today `pointInside` tests a point against `bounds_` using half-open ranges: min edges are included, max edges are excluded. `hitTest` returns null when the view is hidden, has user interaction disabled, or has `alpha_` at or below 0.01. It also returns null when the point is outside and the layer masks to bounds. Otherwise it walks `subviews_` from the back, so frontmost views are checked first, converting the point with `fromSuperview`. It falls back to `this` only if the point was inside. Without masking, a subview that sticks out past its parent can still be hit.

I am dropping both members from the class declaration and from this file, and updating the header comment to match. Because `hitTest` is virtual, any subclass that overrides it, and any caller such as event dispatch, will stop compiling. All of those need a look and need to be moved off it. I also need to check whether `fromSuperview` is still used anywhere once `hitTest` is gone. The first check is a clean build. If routing touches to views lives on somewhere else, a test there should keep the current rules: frontmost-first order, half-open bounds, the alpha, hidden and interaction cutoffs, and masking.